The floor benchmark measures what a stable-ABI extension pays to read a Python object graph (walk) and to write it out as JSON (naive). It has no matching floor for the other direction: the least it costs such an extension to create that same graph of dicts, lists, strings, ints and floats. Without that number, a stable-ABI loader's parse time cannot be split into what is spent on parsing and what is spent on object creation, which the limited API sets. I want a build-side floor that excludes text parsing and reproduces the benchmark's graph exactly.

Today the helper module exposes two METH_O functions. walk visits every value through the stable ABI and returns None. naive does the same visit while writing unescaped JSON into one buffer and decodes it with PyUnicode_DecodeUTF8. Both go from objects outward. Nothing measures object creation, and any loader through the limited API has to pay that cost whatever its parser is like.

To isolate creation, the input must cost next to nothing to read. I use a binary tape that bench_floor.tape() records on the Python side. Each entry is one tag byte, then a fixed-size field (int64, double, or a u32 length, count or key index), then the UTF-8 bytes for texts. Repeated dict keys become references to the first occurrence, as marshal does it, so the floor also reflects key sharing rather than decoding every key again. A JSON string would bring back the parsing cost I am trying to exclude, and a pickle or marshal load would go through CPython's own internal constructors rather than the limited API. So the reader calls only PyUnicode_DecodeUTF8, PyLong_FromLongLong, PyFloat_FromDouble, PyDict_New/PyDict_SetItem and PyList_New/PyList_SetItem.

The reader is a small Tape struct holding the cursor, the end, and an owned array of keys in order of first appearance. A templated field() memcpy's fixed-size values to avoid unaligned reads. value() dispatches on the tag and reuses too_deep for recursion depth, like the other walks. I size the key array once up front instead of growing it. Every new key takes at least 5 bytes of tape (the tag plus the u32 length), so size / 5 + 1 slots are enough and key() never has to check bounds when it appends. build holds one extra reference per stored key and releases them all at the end, whether or not the build succeeded.

Errors need care even though this is only a bench tool. A truncated field, a truncated text, a missing tag, an unknown tag, a reference index at or past key_count, and leftover bytes after the top value each raise ValueError and leak nothing. PyList_SetItem steals the item, so on failure the partly filled list is cleared, and list deallocation tolerates the remaining NULL slots. In the dict loop both k and v are XDECREF'd every iteration, and a failed PyDict_SetItem clears the dict. The loop conditions then stop at once. In key(), a tag other than 'r' must not read a field, and the message should not overwrite an error that is already set. The 'd' and 'i' tags decode raw native-endian bytes, so the tape has to be produced on the same machine. That holds because the benchmark produces and consumes it in one process.

Besides the new build entry in the methods table and a note in the file's header comment, bench/bench_floor.py probably needs the tape() recorder and a timing row for build. I need to check how it loads and names the rows. <cstdint> is needed for uint32_t.

A test should pin down that build(tape(obj)) == obj for the benchmark documents, including nested lists and dicts, repeated keys, negative and large ints, floats, None and booleans. It should also check that repeated keys come back as the identical object. Truncated tapes, an out-of-range reference, an unknown tag and trailing bytes should each raise ValueError.